Trim the BTab/BTabView header of accessors and state that nothing in the tab classes relies on: the per-tab selected flag with its IsSelected() query, and BTabView's ContainerView() accessor. Keeping unused state and API around invites drift and confusion about which source of truth holds a tab's selection.

Right now BTab keeps a selected_ member that Select() sets to true and Deselect() sets to false, exposed through IsSelected(). Select() and Deselect() otherwise just show or hide view_ when it is non-null. BTabView also exposes its container_ pointer through ContainerView(). I believe nothing depends on either. Keeping selected_ means two places track selection, the tab itself and whatever BTabView uses to remember the current tab, and they could disagree. So I drop the flag, its accessor, and the assignments in Select() and Deselect(). The show and hide of view_ stays exactly as it is.

ContainerView() goes as well. container_ itself probably stays, since BTabView uses it internally. I still need to grep the project for callers of IsSelected() and ContainerView(), including examples and subclasses. Any caller would have to ask BTabView for the selected tab instead. A test should check that selecting a tab shows its view and hides the previous one, including a tab whose view_ is null.